The mail client tests that check for leaked connections compare the process's total open file descriptor count before and after a client is used. Unrelated descriptors, such as files, pipes or event fds opened lazily by Qt or TLS libraries, can make those checks fail spuriously. The check should count only sockets, so it catches real connection leaks without flaking on anything else.

Right now OpenDescriptorCount lists every entry in /proc/self/fd and returns how many there are, or -1 when that directory does not exist. The tests for a refused connection and for the server closing after EHLO take the count, build and destroy a client in a scope, then QCOMPARE the new count against the old one. Anything that opens a descriptor during that window shifts the total even though no socket leaked. That could be a certificate file, a library that loads lazily, or an internal pipe the event loop creates. What these tests actually care about is sockets.

So I rename the helper to OpenSocketCount and have it walk entryInfoList. For each entry I follow symLinkTarget and count it when the target contains "socket:[", which is how Linux names socket descriptors. The -1 fallback when /proc/self/fd is missing stays as it was. I also have to update the declaration and its comment in the header, plus both QCOMPARE sites along with their local variable names. One caveat: a descriptor that closes between listing and reading its link comes back with an empty target. That is harmless, because it just goes uncounted. The tests should still catch a client that leaves its socket open after it is destroyed.